The table world has no way to drop its loaded models and device when leaving a scene. After a release, the view should draw nothing until models are loaded again, and reloading must restore drawing exactly as before. Separately, the camera projection is hard-coded in several places and should come from one shared definition.

Today TableView can leave a scene through Detach, which clears per-ball state such as ballModelRadius_. It still keeps device_, resources_ and shadowSprite_, so there is no way to tell it to forget what it loaded. I'll add a Release that calls Detach, nulls the device and resources, resets the shadow sprite and marks modelsDirty_ true. Then the next LoadModels, with ProcessViewEvents, rebuilds the models from scratch instead of reusing stale ones. TableWorld will forward to it under its lock. A test should check three things: ball vertices are drawn before the release, the count is zero after the release, and the same count comes back after LoadModels and AttachToScene.

AttachToScene builds its camera with literal values: kPi / 4 for the field of view, 5 for near and 5000 for far. ReadLinePointMessage repeats the same numbers, and ball-in-hand picking in the world's input code needs the same projection. I'll move these values into shared constants, kViewFieldOfView, kViewNear and kViewFar, so the drawn view and the screen-to-table math cannot drift apart.